When building a topic's reply tree, if the background worker that builds the tree cannot be started, nothing tells the user. The result is a confusing or broken tab. The expected behaviour is that the tree tab still opens but stays empty, and its caption is marked so the user can see the tree failed to build. The main form should also let tests supply their own way of launching background work, so this failure path can be exercised.

Opening a tree from the topic list (the "ThrLstTreeOpen" action) starts a new tab, whose caption is the topic caption, and hands the building of the tree to a separate thread. The form has no way to learn that the thread could not be started, so the tab never reflects the failure. I want TMainForm to take an optional fourth constructor argument, a dispatcher that receives a std::function<void()> and returns whether it launched it. The tree code checks that result. On false it leaves the QTreeWidget with zero top-level items and appends a shared suffix constant, store::kTreeFailedSuffix, to the tab caption. A constructor argument is better than a global hook because the test can build a fresh form with a dispatcher that refuses on demand. The existing BrowserFactory parameter sets the precedent.

The dispatcher is probably also used by the form's other background jobs. Those jobs are presumably started by that same dispatcher, and the test's refuse flag is read inside it, so I make the flag a std::atomic<bool> in a shared_ptr. The normal path just starts a detached std::thread. The default, when no dispatcher is passed, should keep today's behaviour.

The test resets the form, builds a new one with the refusing dispatcher, reopens the list URL and selects the same row. It turns refusal on only around the tree action, then turns it back off. It asserts that the last tab's caption is the topic caption plus the failure suffix and that its tree has no items.